The helper that escapes registry text (key names, JavaHome) before it goes into the unattended log and the run report has a bare, vague name. It should say what it produces, one line as the log shows it, so callers in both places read clearly. Behaviour must not change.

Today `Shown` takes a string and writes each control character (a byte from 0 up to but not including a space, or 0x7F) as \xHH. That way a line break from the registry cannot start a line of its own. It is declared in the header next to `UnattendedLog`. `UnattendedLog::Lines` and `Mark` call it, and so does `RunReport::Document` for the "line" fields of views and version results. On its own, "Shown" could mean a flag or a view state. I am renaming it to `ShownLine` to match the header comment, "A line as the log shows it". I am not splitting it into separate log and report helpers, because both should escape the same way.

The body stays as it is, including the `c >= 0` test that keeps high bytes from being escaped when char is signed. The declaration and every caller in the log and report code change together, and I should search for any other callers. While I am in the report code I will also reflow the brace layout of the `VersionRecord` initializer. Tests should still pin that a line break or DEL in a key or JavaHome appears as \xHH both in the log and in the report JSON. I am adding a report fuzz target, `FuzzReports`, and running it next to `FuzzUnattended` on unattended runs, so the report path gets the same coverage.